The RegionUpdate test draws a compiler warning about an ambiguous else, because a gtest assertion sits as the unbraced body of an if. The tests should compile cleanly under stricter warning settings, so real warnings are not buried or treated as errors.

In ChangesOnlyTheRegionsAndTouchesOnlyTheirBlocks, the loop over chip commands checks that no command uses 0xC7. For the 0x20 and 0xD8 erase instructions, it checks that the address built from bytes 5 to 7 falls inside a region, using 0x1000 or 0x10000 as the block size. That EXPECT_TRUE is the bare body of an if. The gtest EXPECT macros probably expand to an if/else of their own. The compiler sees a dangling else and likely warns, which fails the build if warnings are errors.

The fix is to brace the if body. I could move the condition into the assertion, but braces leave the test logic exactly as it is. Nothing needs to change in what is tested, because the same commands are checked against the same sizes. Other files are being tidied in the same pass, for example building UpdateOptions field by field and filling every field of the counters in each TimeLeftCase. Other bare EXPECT bodies in the tests probably deserve a look too. No new test is needed; a clean compile is the check.